Today a directory walk is marked failed only when a worker throws an exception. Code that finds the walk's results invalid for some other reason cannot mark it failed. Such a walk has to stop and report why, so that its partial, wrong results are never presented as the drive's content.

In WalkPool::work, the catch block records the first error message into failure under stoppedMutex, then calls requestStop. That is the only path by which a walk becomes failed, as opposed to stopped or merely carrying per-node readError marks. I want code running inside the walk to be able to declare the whole result invalid with a reason, without throwing an exception just to reach that catch. So I am pulling the lock, the first-reason-wins assignment and the stop request into a member, fail(reason), and having the catch block call it. That keeps the semantics identical for the exception path.

The first reason still wins when several workers fail concurrently. Later calls still call requestStop, which is harmless. Callers that detect invalid content will probably need updating to use fail. A test should check that calling fail stops the walk and surfaces that reason. It should also check that a second, later reason does not overwrite the first.